On wider window shapes, the sing screen's lyric lines (main, sub and translation) and the singer's name still centre on x = 400 and cap a long line at 750 units, as if the canvas were always 800 wide. On a wider canvas the lyrics sit left of centre and long lines are squeezed more than needed. They should centre on the actual canvas and use its width.

Right now `SetUpLook` places Main, Sub and Translate at a hardcoded x of 400. `PlaceName` falls back to 400 when Main has no words. Each `TMenuLyrics` line is squeezed to the fixed `kLyricsMaxWidth` of 750. That all assumes an 800-unit canvas. The draw metrics already know the real canvas width through `DrawMetrics().RenderW`, and nearby screens are moving to it too. So I'll add a small `CanvasCentre()` helper that returns half of `RenderW` and use it everywhere 400 appears. In `Place`, I'll set each line's new `MaxWidth` from `LyricsMaxWidth(RenderW)`, which is the canvas width minus 50. That still gives 750 on the 800-unit canvas, so the narrow layout is unchanged.

I'm reading the metrics when the layout is built, not caching them once, because the canvas can differ from one setup to the next. The y positions stay as they are. The test should loop over several canvas widths, including 800 and wider ones. For each, it sets `RenderW` and sets up with a very long line. It then checks three things: the line's width comes out at the canvas width minus 50, the line's centre sits at half the canvas, and Sub's XR equals half the canvas. It should restore the saved metrics afterwards.